The LED event dialog does not take part in the declarative control exchange that the main form, pages and the other event dialogs are moving to. The view has no uniform way to read back or change its controls. It should expose its controls the same way the sibling dialogs do, so that every dialog is handled alike.

Today CLedEventDlg only declares its control ids (kEventId, kLedId, kOnId and the rest) plus an Ok path that reads control text through a callback. The view's new Controls/ReadBack/ChangeControl machinery works on a ControlTable bound to an object through ControlSet, and the key and audio dialogs are gaining the same two members. I'm giving this dialog the same pair: a static ControlDecls returning its table, and an inline Controls() that binds that table to *this. That keeps the dialogs interchangeable instead of special-casing the LED dialog in the view.

For now the table in the .cpp is empty, so binding it is harmless. The existing Ok validation stays as the source of truth until real entries exist. I need the ControlDecl.h include in the header. A test should confirm that ControlDecls() returns the same static instance on every call. It should also confirm that a ControlSet built over the empty table can be used. Whether read-back and change on an empty set are true no-ops depends on how ControlSet handles an empty table or an unknown id, and that still needs a look.